On a limiter's pumping page (chart 25), the "Pumping" figure is the span the drawn curve stays within for 80 % of the burst's inner-on region. That leaves short ticks out. A reader who looks at the curve can see it reach further than the quoted figure, and the page never says that figure excludes the ticks. The dashboard's page checks accept this silently.

When the full span reads differently from the quoted depth, the page should state that full span, both in the box and in the sentence, and explain the rule. The checks should catch any page that doesn't. Without this, readers distrust the page's numbers.

Today drawnPumpingMovement collects the pumping curve's points whose window falls inside the selected burst. The margin is 50 ms plus half the drawn envelope's window: 0.025 s for a limiter, 0.015 s for a compressor. For a limiter it returns the 10th-to-90th percentile span, and for a compressor it returns max minus min. pumpingVerdicts uses that figure for the flat/mild/strong wording. Nothing compares the whole span against the held span. So a limiter page can quote 0.8 dB while its curve visibly ticks to 1.1 dB, and no verdict complains.

The other side now writes a "With ticks" row, and the sentence gains a clause ending in "short ticks left out: with them it spans …". Both appear only when pumpingTicksSpanLeftOut finds the drawn span exceeding the depth by 0.05 dB or more, and only if the two also format differently. I want a verdict rule for chart 25 that recomputes both spans from the drawn curve independently and then insists on three things. First, the box's "Pumping" row matches the 80 % span within 0.005. Second, where the ticks matter, the "With ticks" row matches the whole span. Third, the sentence quotes the whole span in dB and contains "short ticks left out".

To avoid duplicating the windowing, I'll split drawnPumpingMovement. A drawnPumpingPointsInside function returns the sorted inside points, empty when there is no valid burst. A spanOfSorted(sorted, tail) function returns the distance between the tail and 1 − tail quantiles, using the same linear interpolation between ranks as before. drawnPumpingMovement then becomes a thin wrapper that passes 0.1 for a limiter and 0.0 otherwise, so its result is unchanged. With tail 0 the interpolation lands exactly on the first and last elements, which matches the old back − front. The empty check has to stay before spanOfSorted is called, because size() − 1 would underflow on an empty vector. A single point gives rank 0 on both sides, and std::min clamps the neighbour index, so that case is fine.

The threshold must mirror pumpingTicksSpanLeftOut, or the check will demand text the page legitimately omits. So the check stays quiet when whole − held is below 0.05 + 0.005, or when formatDbAdaptive renders both spans identically. The extra 0.005 absorbs differences between the drawn points and the report's own drawn_span_db. Near the boundary the two sides could still disagree, which probably needs a look against real reports. The rule applies only to chart 25, only when the current trace is drawn, and only when the focus is "limiter"; compressors already quote the full span. The box mismatch is reported even when ticks don't matter, but only if a "Pumping" row exists.

isFixedMark also needs a case 25 for 75 ms. The new sentence says "75 ms clear of its edges", and that is a fixed description, not a measurement the grader should try to match. Plausibly that number is 50 ms plus the limiter's 0.025 s, which lines up with the margin here. The header also has to include ChartValueFormat.h so formatDbAdaptive is available. The rule goes into verdictRules ahead of the existing pumping rule, with a description of what it checks.

For tests, I'd pin down four cases. A synthetic limiter curve with a few tick points above a steady band should flag a page that omits "With ticks" and pass a page that includes both the row and the sentence clause. A curve whose whole span is within 0.05 dB of the held span should demand nothing. A compressor page should be untouched. Finally, drawnPumpingMovement should return the same values as before for both focus kinds.